The hit test in hitTest does more work than it needs to. Every grid point gets a second ObjectOver call, even when it is neither a click nor a double-click. The centre point is sent a click and a double-click at once. It should hover each point, then click one diagonal and double-click the other, never both on one point.

Right now hitTest walks a 5×5 grid of points (0 to 4 on each axis) on up to kPagesLooked pages. It calls ObjectOver twice at every point. The first call is a plain hover. The second passes click as x == y and double-click as x == 4 - y. Off the diagonals the second call is just another hover, which adds cost and tests nothing new. At (2,2) both flags are true, which is an input a real user cannot produce. So the result there is unclear.

I'll make the grid size a named constant and set it to 3, so the grid is 4×4. Because 3 is odd, x == y and x == 3 - y can never both hold. That removes the overlap without needing a special case. The second call will happen only on a diagonal. It clicks when x == y and double-clicks otherwise, which means only on the anti-diagonal. The coordinates divide by double(steps), so the grid still runs out to the page edges. A check should confirm that each page still gets one hover per point, that each diagonal point gets exactly one extra call, and that no call sets click and double-click together.